Pressing OK in Hardware Settings saves the input line and the record level even when the user never touched them. A line the dialog only guessed gets fixed in place and stops following the ports. An untouched level ends up overriding the device's own level. Only values the user actually set should be saved.

Today WriteSettings writes kSoundInChan and kRecordVolume on every OK. The line in the list may just be the one ReadInputSelection picked by the name word, because the setting was unset or no longer meant anything. The level field shows whatever ReadDbValue returned. Writing these back turns a guess into a stored choice. That choice then sticks even when the active port changes. An unset record level should leave the device's level alone, and the level handling appears to be moving to an optional level for exactly that case.

I'll add two flags to the dialog, m_lineChosen and m_recordLevelSet. They get set from the line combo's activated signal and from LDBEdit::valueEdited, because those fire on user action and not on programmatic changes like FillLineList or SetValue. WriteSettings writes each value only when its flag is set. Voice activation and the devices are still written as before. A test should open the dialog and press OK untouched, and confirm both keys stay unset. It should then pick a line, or edit the level, and confirm that key is written. One thing still needs a look: whether changing the recording device, which refills the lines, should count as choosing a line.